When the interface is in Arabic or Hebrew, a file error reads as a right-to-left sentence with an English fragment such as "Permission denied" on the end, because glibc has no translation of its errno descriptions for those languages. That mixed sentence looks broken. Where glibc cannot say the error in the interface language, the message should be just the catalog's own sentence around the file's name, with the name still isolated. The English system words should remain only where the sentence would otherwise be incomplete: where the sentence goes on after the system part, or where the language has no sentence of its own for the operation.

Today `systemErrorText` always returns a string. It gives glibc's translation when the user's locale or the language's usual locale has one, and English otherwise. For Arabic and Hebrew that means English. `localizedSystemError` then puts that English text into the catalog sentence, isolated between U+2068 and U+2069, so an Arabic user reads "تعذّر فتح الملف «Info.plist»: Permission denied". The tests pin this down: they expect "Permission denied" and "No space left on device" inside the Arabic sentences, "Permission denied" for both "ar" and "he" from `systemErrorText`, and "Not a directory" in the Arabic launch alert.

The cause is that `systemErrorText` cannot say "I have nothing in this language". English for "en" and English for an untranslated language look the same to the caller. So I am changing it to return `std::optional<std::string>`. It gives English for "en" and for codes outside the interface's languages (the "xx" case keeps "Permission denied"). It gives nothing when glibc has no translation for the language, as for Arabic and Hebrew, or when neither locale is installed. The header comment has to say this, and every caller of `systemErrorText` needs checking. I could instead keep the string and compare it against the English text in the caller, but that is fragile, and a real translation could match English by accident.

In `localizedSystemError`, an empty result should drop the system part from the sentence. The Arabic "fileNotOpened" sentence then ends at "»", and the Hebrew "fileNotSaved" sentence ends at "״". The name stays isolated in both. Dropping the `{1}` placeholder alone would leave a dangling ": ". So I probably need to cut the sentence at the separator before the system part when that placeholder is what ends it.

Two cases must still keep the English words. The first is a sentence that continues after the system part, like an overridden Arabic "{1} :«{0}»". Cutting there would drop the name and the closing mark. There the English system part stays, isolated. The second is a language with no sentence of its own for the operation. Lookup falls back to the English sentence, and an English sentence ending at a colon with nothing after it is worse than one with English words. For Hebrew without "fileNotOpened", the expected result is the English sentence with the name "x" (the last part of "/tmp/x") and "Permission denied" both isolated.

The existing tests change to match. The Arabic rows of the interface-language test lose their system part, and a Hebrew ENOSPC "saved" row is added. `GlibcWordsInTheLanguageOrEnglish` takes an optional expectation, with `std::nullopt` for "ar" and "he", which needs `<optional>` in the test. The launch test's Arabic alert for the uncreatable cache becomes the sentence alone. German, Portuguese and Japanese keep glibc's words, and those rows act as a guard that only untranslated languages lose the system part.

A new test builds a copy of the shipped catalog, changes the Arabic "fileNotOpened" sentence so text follows `{1}`, and erases Hebrew's "fileNotOpened". It checks both fallbacks produce the English words, exactly isolated. The full strings pin the isolate marks, the punctuation and the file name's basename. The test that other errno errors keep their own words, and that other error kinds pass through unchanged, should still hold. I will rerun it to confirm that an empty system part does not disturb that path.